Session allocation for the web client is too easy to exhaust and too harsh on legitimate users. The per-address limit works on the exact address string, so an IPv6 client can dodge it by changing addresses inside its /64, while a school behind one NAT address, or a single user browsing page after page, is refused once it reaches the limit. When every slot is taken, the oldest idle session is evicted no matter whose it is, including an authenticated teacher's. Opening sessions should be rate-limited per address and per network prefix. A flood should lose its own sessions first, and an authenticated session should never be evicted.

Today AllouerSession keeps a count in donneesParAdresse_ of the slots given to each exact address string. Only when that count reaches MaxSessionsParAdresse does it scan all sessions and count the live ones, and if that many are live it returns 0. Otherwise it searches round robin from derniereAllouee_ over slots 1 to 9999 for a free one. If none is free, the least recently used session idle for more than DelaiOuvertureSecondes gives way, whoever holds it. OublierDonnee decrements the counter when a slot is given again or a refused first call frees it.

This has three weaknesses. The key is the raw address, so an IPv6 client that varies the low 64 bits counts as many clients. Refusing at the limit punishes one busy user or a crowd behind one NAT address instead of recycling their own stale sessions. And eviction when the table is full looks only at idleness, so a flood of fresh openings can push out real users' sessions, authenticated ones included. There is also no bound on how fast an address or a prefix may open sessions.

I will count under a key from limites_adresse.h: CleAdresse for the IPv4 address or the IPv6 /64, and ClePrefixe for the /24 or /64 prefix. Two per-minute opening limiters, sized by OuverturesParMinuteAdresse and OuverturesParMinutePrefixe, are checked with Disponible before anything else. They are charged with Prendre only once a slot has actually been found, so a refusal costs nothing. Instead of a bare counter, each key keeps the list of its slot numbers and its prefix, and each prefix keeps a count of slots. The session stores its key (Reinitialiser gains a Cle parameter, exposed as CleLimites), so when Donner gives a slot again, or when a refused first call frees it, Retirer can remove the slot from its former key's list. Retirer uses swap-and-pop and erases entries that drop to zero. I could have kept scanning all sessions by address, but the full scan at eviction time over 9999 slots per prefix would be expensive, and the per-key list makes both the limit check and the largest-holder search cheap.

At the limit, I walk the key's list, count the sessions that are not free, and pick the least recently used one that is not Authentifiee. If the key is below the limit I drop that choice. If it is at the limit and all of its sessions are authenticated, the request is refused. When the round robin finds no free slot, CreneauCede picks the key with the most slots within the prefix holding the most, but only if that key holds strictly more than the newcomer's key. From it I take its least recently used unauthenticated session. A key whose sessions are all authenticated is set aside and the next holder is tried. The lists count only live slots in that case, because a full table means no given slot is free. Authentifiee requires the slot to be taken and its user authenticated.

Other pieces change with this. The header needs the new settings and includes, and MaxSessionsParAdresse moves to 1000 since own-session recycling now absorbs the pressure. TraiterAppelFonction calls Retirer(numero) in place of OublierDonnee. SessionsVivantes(Adresse) lets tests read a key's live count. Tests that fill the table must pass an address and turn off the opening limits.

Tests should pin several behaviours. One address holding all 9999 slots gets 0 on the next request, because nobody holds more than it does. Refused first calls leave SessionsVivantes at 0. At the limit, a key's oldest unauthenticated session is recycled, and the request is refused when all of them are authenticated. With the table full, a single-session newcomer takes a slot from the largest holder. Openings past the per-minute limits are refused for the address and for its prefix.